There are two helpers that point the player's folder at a fresh throwaway folder under /tmp. The shot program's UseThrowawayPlayerDir passes mkdtemp's result straight to SetUserDir even when mkdtemp fails. I want one helper that all tests share, and it should report failure so the main-form tests can assert on it.

Right now the main-form tests, including this gamepad test and the quick-keys test, call harness::UseNewUserDir from the harness front_end header. That function makes /tmp/<name>_XXXXXX, returns "" if mkdtemp fails, and otherwise sets and returns the folder. The shot program has shots::UseThrowawayPlayerDir, which does the same job but returns nothing. It also hands mkdtemp's result to SetUserDir unchecked, so a failed mkdtemp sends a null pointer in. Keeping both copies lets the two drift apart.

I'll keep the shots version because its name and comment describe the intent, and give it the harness version's behaviour: return the path, or return "" and leave the user folder untouched. Then I'll remove UseNewUserDir along with its now-unused includes (stdlib.h, platform/paths.h, and string in the header). Both test files switch their include and call over. The shot program's existing callers probably ignore the return value, but that still needs a check. The tests' ASSERT_FALSE(user_dir_.empty()) already covers the failure path.